Dumping message or contact rows from a device recovery source always writes every row, up to the highest known row id. Callers need to choose which rows are kept, so that a dump can hold only the rows they care about. Backup catalog and device sources should behave the same.

Right now CDeviceRecovery::DumpMessageRows and DumpContactRows take only an output path. They pass the copied messages database or address book from workFolder_ straight to the shared orbanix dump helpers, bounded by maxMessageRowId_ or maxContactRowId_. Nothing lets the caller narrow the selection. The helpers themselves are gaining a filter argument, and BackupCatalog and the CLocalBuckupRecovery forwarders are changing to match. So the device source has to accept a MessageRowFilter or ContactRowFilter by const reference and pass it through unchanged. I'd rather keep the filtering inside the shared helpers than filter after the fact in each source, so that every source applies one rule.

The base interface and any other overrides probably need the same signature, which is worth a look. Callers that want everything will need a keep-all filter. A test should confirm that the filter actually reaches the helper: a filter rejecting everything should produce no rows, and a keep-all filter should give the same output as before. The row-id bound should keep applying alongside the filter.